The API write buffer comes back in no particular order and always in full, so a consumer cannot replay writes oldest first or take them in bounded chunks. It also cannot tell a failed read from an empty buffer. Buffer ids are truncated to int even though the column is a bigserial.

Today apiWriteBuffer() runs a plain select over api_write_buffer without an order by and reads buf_id with toInt(). A caller gets whatever order the database gives, every row at once, and an empty list both when the buffer is empty and when the query failed. TagBufferLog::buf_id is an int, and apiClearBuffer takes a QList<int>, so a bigserial id past the int range would be cut short. Deleting by those ids could then miss rows or hit the wrong ones.

I'll order by buf_id, and add an optional maxRows limit applied through dialect().firstRows so each database gets its own syntax. I'll also add an optional bool *ok that is set to true only once the query has run. I'm keeping the defaults so existing callers still build. buf_id moves to qint64 throughout: the struct, toLongLong, and apiClearBuffer's list. Callers that build the id list need a look. The test should check that a limit of 2 returns the first two tags in ascending buf_id order with ok set.